The FTP server can be crowded out. One client address can take every session slot, which locks everyone else out. A flood of connections holds the run loop. When descriptors run out, the listener spins. Each address should get a fair share, accepting should stay responsive, and running out of descriptors should make the server back off instead of busy-looping.

Today onAcceptable loops while the listener exists and returns on the first failed accept4, whatever errno says. The only limit is maxSessions. When sessions_ is full, the newcomer gets "421 Too many connections." through an inline send, but a single address may still take all the slots. The backlog is 16, so a burst of connections beyond that can be dropped by the kernel before we even see them. If accept fails with EMFILE, the listener stays readable. The watch fires again at once, and the loop spins.

I'll add a maxSessionsPerAddress option, defaulting to 8, and a sessionsFrom helper that counts sessions by peer address. That helper needs a peerAddress accessor on FtpSession. Both refusals will go through a shared static turnAway that sends the reply without blocking. I'll cap each turn's accepts at a fixed number, so a crowd doesn't hold the loop, and raise the backlog. ECONNABORTED, EINTR and EPROTO mean retrying the accept. Descriptor or memory exhaustion calls pauseAccepting, which probably stops watching the listener and arms an acceptPause_ timer to resume. Leaving the watch on would spin, and closing the listener would lose the port. starved_ limits the warning to once until a client is accepted again. stop() must invalidate the timer. Tests should pin down the per-address refusal text, refusal at the overall limit, and that accepting resumes after exhaustion.